When the copy sheet switches to a report page (the one with a row of buttons), the sheet keeps its previous width. The button texts then get clipped or squeezed. The sheet should widen just enough to show every text whole. It should keep its usual width when the page fits.

Today CopySheet::follow adds the new page_ to the layout, shows it, and calls adjustSize. The sheet keeps whatever width it already had and only takes the height of the new content. That works for pages that fit that width. A report page with a row of buttons can need more horizontal room than sheetWidth, though. The sheet probably has a fixed width set elsewhere to sheetWidth, so adjustSize cannot grow it, and the buttons end up truncated.

My fix is to set the fixed width to the larger of sheetWidth and the layout's minimumSize().width() once the page is in the layout and shown, then call adjustSize for the height. I use the layout's minimum rather than the page's sizeHint so the sheet grows only as far as needed and not to a roomier preferred size. Taking the maximum with sheetWidth keeps narrow pages at the usual width. A page that needs a wider sheet will make it grow. I should check whether a later page goes back to sheetWidth. It should, because every call that adds a page sets the width again from sheetWidth. This needs std::max, so I include <algorithm>. A test should load a page whose buttons need more than sheetWidth and check that the sheet is at least that wide. It should also check that a narrow page leaves the width at exactly sheetWidth.